When a decoder stage, or qpdf's own buffer behind it, runs out of memory while reading a PDF stream, qpdf swallows the exception and marks the stream unfilterable. The run then reports a damaged or unreadable file. It should fail as the allocation failure it is. Likewise, failing to install the capped decoders should surface as running out of memory, not pass silently.

Today register_capped_filters returns nothing, so a registration that fails for lack of memory goes unnoticed. The loader then decodes with qpdf's own uncapped filters. I'll have it return false in that case so the loader can throw std::bad_alloc. The deeper problem is that qpdf catches exceptions raised inside a filter pipeline, including bad_alloc, and treats the stream as unfilterable. By the time control returns to us, the cause is gone, and the result looks like a finding about the file. The ceiling already has the same problem and solves it with a thread-local hit flag. I'll mirror that with a thread-local out-of-memory flag and decode_out_of_memory() to read it. The flag is set where bad_alloc passes through our counting stage's writes and finish. It is also set when zlib's Z_MEM_ERROR text shows up from inflate, since zlib reports memory errors like data errors.

DecodeCeilingScope must save and restore this flag too, through a new previous_out_of_memory_ member. Otherwise a failed run leaks the flag into the next run on the same thread. Presumably the scope also clears it when a run starts, but I still need to check that in the source. Callers check the flag before they check the ceiling hit, and also inside the generic exception catch, then rethrow bad_alloc. Tests should cover three things. A downstream write that throws bad_alloc must end the run as bad_alloc, not as a parse error. A zlib memory error must do the same. The flag must not leak past the scope.